The long-term-predictor postfilter's delay search and input scaling are hot paths, but they do not vectorise. The upsampling filter in `search_del` and the per-sample scaling in `pst_ltp` go through saturating helpers and 64-bit arithmetic shifts, so the compiler falls back to scalar code even where the function is built with SIMD clones. These loops should run in vectorised form. The output must stay bit-exact with the current fixed-point behaviour for every input, including the saturating cases. Any speed-up that changes even one output sample is unacceptable for a reference-exact codec path.

In `search_del`, each of the seven phases builds `y_up` from a 4-tap filter. An inner loop accumulates `exact_mac` into a 64-bit `ScaledLong`, and then `extract_h` takes the high part. In `pst_ltp`, every sample from `-RES2_HISTORY` up to 40 is scaled with `shr(x[n], nb_sh_sig)`. `nb_sh_sig` is derived from the peak of the samples from `-RES2_SCALED_HISTORY` onward, and `shr` with a negative count acts as a saturating left shift. Both places look like they are blocked from vectorising: a 64-bit arithmetic right shift has no cheap vector form, and the saturating `shr` adds branches or clamps per lane.

For the filter, I unroll the four taps into one nested `exact_mac` expression over a pointer `x = s - lambda + 1`, so each `u[k]` is a straight-line function of `x[k]` through `x[k-3]`. For the high part I want `L >> 24`, and for any value in the long range that result already fits a short. Biasing by 2^47 makes the value non-negative, so a logical 64-bit shift gives the same bits. Subtracting 2^23 afterwards restores floor(L / 2^24). This only holds while L is at least -2^47. I need to check that `extract_h` really is a plain arithmetic shift by 24 with no rounding or clamping, otherwise the two will not agree.

For the scaling, when `nb_sh_sig` is zero or positive I use a plain `>>`. I still need to confirm that `shr` with a non-negative count is exactly an arithmetic shift. When it is negative, the samples from `-RES2_SCALED_HISTORY` onward set the peak. Their magnitude stays below 2^(23 - norm), and they move up by norm - 3 bits, so a left shift cannot saturate for them. I write it as a multiply by `1 << -nb_sh_sig` so that negative values do not hit a left shift of a negative number. The older history below `-RES2_SCALED_HISTORY` was never part of the peak, so it keeps the saturating `shr`.

Tests should compare against the current implementation bit for bit. They need to cover positive, zero and negative `nb_sh_sig`, and large deep-history samples that actually saturate when shifted left. They also need full-scale negative inputs in the scaled range, and filter sums near the extremes of the long range, to pin down `high_short` against `extract_h`.